The font name list shows some families more than once, sometimes as "Family [Foundry]" for each maker and sometimes as the same family repeated. Each family should appear once, under its plain name, in sorted order, so that the font picker is readable.

FontNameList currently skips empty names and names starting with '@'. It drops a duplicate only when the duplicate sits next to its match in the incoming list, comparing case-insensitively, and it sorts after that. Two problems follow. When the system offers a family made by several foundries, the name comes with a trailing " [Foundry]", so each foundry's entry counts as a different name. And duplicates that are not adjacent in the input survive the adjacent-only check.

My fix strips a trailing " [...]" suffix before filtering. I only strip it when the name ends in ']' and the " [" is not at position 0, so a name made up only of a bracket stays whole. Then I sort and remove duplicates with EqualNoCase. Doing the dedupe after the sort catches repeats wherever they fall in the input. The stable sort keeps the first spelling seen among case variants.

Tests should check that "Foo [A]" and "Foo [B]" collapse into "Foo", that non-adjacent repeats with different case collapse into one entry, and that '@' names are still dropped. The header for std::unique should also be checked.